Every single-precision exp/log kernel, Exp10Single among them, separately declares that the frame clears the flags its vector code raises on special lanes and repeats the same explanatory comment. A new kernel can easily omit it and leak spurious flags. The family should state this property once and share it, with unchanged results and flags.

Today Exp10Single sets kSpecialLanesRaiseNoFlag to true itself, with a comment saying that the frame clears the flags from compares on NaN and inf - inf on special lanes, and that the callout raises the edge cases' flags. Exp, Exp2, Expm1, Ln and Log1p all repeat the same lines. I'll have each of them also derive from EdgeFlagsFromCallouts in flagged_results.h, which presumably carries this setting once. A second base next to the CRTP LaneLoopSingle is the smallest fit for these hand-written structs. The double kernels keep their TESS_EXP_LOG_DOUBLE_KERNEL macro and only get a reworded comment and an include of flagged_results.h.

I still need to check that LaneLoopSingle reads the trait through the derived type. If LaneLoopSingle declares its own default, the two bases could make the lookup ambiguous. LogTwoFormsSingle is a template, so its derived kernels should inherit the setting through it. Tests should confirm that results are bit-identical and that the flags for NaN, infinity, overflow and underflow inputs match the callout alone.